Two problems in the image file routines. Writing a run of more than 63 identical PCX bytes does not put out every copy asked for, so long runs come out short. Loading or saving an image cuts a name at its NUL but keeps the blanks before it, so a blank-padded name (as fixed-length callers pass) does not find the file. Every requested copy should be written, and padded names should work here as they do for the other image routines.

yyencput asks pcx_run to encode the whole count into a two-byte buffer and writes whatever comes back. A PCX count byte holds at most 63, so for a larger count the single run probably cannot say it and copies go missing. I split the count into runs of 63 and a remainder, calling pcx_run for each and collecting the bytes in a vector. Then I write them with one yywrit call, so the existing checks against done still apply: OS status, disk full, and a return of 0 or 2. A count of zero or less now produces no bytes, and I return 0 without writing. A test should ask for something like 130 copies and check that the decoded output has exactly 130, and that exactly 63 still fits in one run.

The names in yyloadimage and yysaveimage are built inline with substr up to the first NUL, which leaves trailing blanks in place. The shared helper file_name, declared in the common header, cuts at the NUL and trims the blanks through txt_c. igrfileinfo, IGrLoadImageData, the companion opens and yybmp2 are moving to it as well. I use it here too rather than add a trim of my own, so every routine reads a name the same way. Tests should pass a name followed by blanks, a NUL and trailing junk, and expect the file to load or save as if the plain name were given.